Loading the settings form reads DAZovozoved.ini once per key, so a program writing the file during a load can leave the form holding a mixture of old and new values. Every key should come from one reading of the file, and the key-reading helpers should work with that reading as well as with the live file.

Right now readText, readFlag and readInteger take a concrete const SettingsFile&. A SettingsFile caches nothing, so every ReadOption reloads the whole file. A load of all 23 keys is therefore 23 separate reads, and another program can change the file between any two of them. I want the load to go through a snapshot taken once, and a save to read values back from its in-memory edit.

Both of those will implement the new abstract OptionReader that declares ReadOption and ReadOptionFlag. So the helpers only need to change their parameter type to const OptionReader&, along with the forward declaration in the key header. That is better than overloading each helper for the snapshot, the edit and the file. Their bodies already call only ReadOption and ReadOptionFlag, and I will keep them unchanged: defaults, the integer conversion in readText, and the fallback to the key's default in readInteger stay as they are.

A test should pin that the helpers give the same results against a snapshot as against the file. That includes a missing key returning the default, an empty value staying empty, and an integer key stored as «$1F» reading as «31».